The plug-in keeps its session objects in function-local statics, leaked heap singletons and file-scope globals. These include the quick-optimizer controller and its panel, the node event callback, the cached ProOptimizer parameter ids, translators, the toolbar, dialogs, the update info and the loading-window handle. None of them has a single owner, so nothing can release them in a known order when the plug-in unloads. Some leak, and others are destroyed at static-destruction time, possibly after the Qt application is already gone. All of this per-session state should have one owner that can be torn down in a controlled way. The controller should also clean up the windows it created.

In this file, paramIds() hands out a leaked heap map. EnsureNodeEventCallback() returns a leaked static NodeEventCallback. The controller lives behind a raw pointer in controllerInstance(), and the QuickOptController constructor uses a static "filled" flag so fillParamIds runs only once. Other files hold similar globals: the toolbar entries, slot pool, translator, scene notification owner, update info and URL opener, and the loading-window command and handle. No one place holds the lifetime of all of these. Dialog code even grew a SessionObject wrapper that deletes only while QCoreApplication::instance() exists, which is a sign the teardown order is unknown.

I am moving all of it into one state object, reached through PluginState::Get(), that owns each piece with unique_ptr, QPointer or plain members. The ids map and the filled flag sit side by side in that object, so they reset together. ExistingQuickOptController must not create the state just to answer a query, so it uses PluginState::Existing() and returns null when there is none. The controller then becomes a real owned object and needs a destructor. That destructor deletes progress_ first and then panel_, because the progress window is a child of the panel and deleting the panel first would destroy it along with the panel. Using QPointer::data() makes either delete a no-op if Qt has already destroyed that widget. Other call sites are moving too: UpdateInfo::Instance takes a recursive creation mutex, and the loading-window code exposes its mutex, probably so teardown can lock it.

Tests should check three things. Repeated GetQuickOptController calls return the same pointer. ExistingQuickOptController stays null before creation. Destroying the controller with and without an open panel or progress window does not double-delete. Whether the state's destructor runs while the Qt application still exists still needs a look.